Several test sources in the suite do not match the project's formatter style. Some lines run past the column limit. Some long assertions and initializer lists are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tests produces a noisy diff, and any format check fails on code nobody meant to touch. The test files should be brought in line with the configured style so that formatting is clean and stable. No test should change what it checks.

In this file, three spots drift from the formatter's output. In ShowsTheImageWithItsCaptionsAndOccupancy, the std::any_of call has its lambda pushed onto its own continuation line, with the streamed caption trailing on a third line. The formatter prefers to open the lambda on the call line, put the body inside it, and close with `})) << caption;`. In ImportAnalysesPastedTextAndFillsTheTable, the EXPECT_EQ on the AnalyseButton text probably exceeds the column limit and needs to break after the first argument. In ImportTakesASpreadsheetAndExportWritesOne, the exported-bytes assertion holds two adjacent string literals on one line, starting with "\xEF\xBB\xBFNumer;Opis\r\n600100200;\"Nowak; \xC5\xBB". The formatter wants the readAll() call on the first line and the second literal, "aneta\"\r\nT77654321;pilot\r\n", on its own line aligned under the first.

The literal split is the part to be careful with. The second literal must stay separate. If "\xC5\xBB" were followed directly by "aneta", the compiler would read the a as another hex digit and form a different escape. The formatter keeps adjacent literals as they are and only breaks between them, so the bytes compared stay the same. The same rule covers the "\x9C" / "cia" pair in the history file test, which gets the same treatment there.

I'm applying the formatter across the whole test tree, not fixing this one file by hand. The other test files have the same kind of drift: long EXPECT_TRUE conditions, multi-line QStringLiteral concatenations, the INSTANTIATE_TEST_SUITE_P parameter list, and a QStringList initializer that goes to one element per line. Reformatting all of them together keeps the style consistent. Every edit here is whitespace and line breaks only, and no identifiers, literals or expectations change. So nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.